Writing a file through the whole-file writer today always replaces whatever already has the target's name. Some callers need to make a file that must not exist yet. Examples are a copy saved next to the user's own files, or an export that must not clobber an earlier one. For these, an existing file, a symlink (even a dangling one) or a folder of that name has to stay untouched, and so does whatever a link points to. The caller should learn that the name was taken, as distinct from a real failure.

Right now whole_file writes into a temporary file, and commit() closes it and renames it over the target. Rename replaces anything at the target, so there is no way to say "only if the name is free". Checking first with stat and then renaming leaves a window in which something can appear. It would also follow a symlink and could write through a link to nowhere. I want the decision made atomically by the kernel. So commit_as_new() will hard-link the temporary file to the target name. link() fails with EEXIST for any existing entry and does not follow a final symlink. After a successful link I unlink the temporary. Some file systems, FAT for one, have no hard links. For those I fall back to renameat2 with RENAME_NOREPLACE, which gives the same guarantee. The result is a three-way enum: made, name_taken and failed. Callers treat "pick another name" differently from an I/O error. A repeat call after success just returns made.

Edge cases: on name_taken the temporary file has to be cleaned up rather than left beside the target. The writer's error should carry the system message. A caller wanting another name needs a fresh writer, and the header comment should say so. The source file also needs the <cstdio> include for renameat2.

The test should plant each kind of occupant in turn: a plain file, a link to an existing file, a link to a missing path, and a directory. For each, it checks that commit_as_new reports name_taken and that the entry's symlink_status type is unchanged. The linked file must keep its text, and the dangling link's destination must still not exist. Then it checks the free-name case. The file should be made with the new contents and leave nothing else in the folder, so that no temporary remains.